The page-margins dialog is built during program start-up even though most sessions never print or open "Vzhled stránky...". Start-up should not pay for it. The dialog should be made only when it is first shown or when a print needs its margins. Start-up must still read the stored margins once and report unreadable values as before. A later print or dialog should use those values without reading the settings file again.

Today DocumentPrinting's constructor creates the PageMarginsDialog as a child of dialogParent and connects its printRequested signal to printDocument. MainWindow then calls marginsDialog().loadStoredMargins(settings) through the store the start-up holds open, so that its problems go into m_startupProblems. Everything hangs on the dialog existing from the start. To defer it, I keep dialogParent in m_dialogParent, start m_dialog as nullptr, and make marginsDialog() create it, and connect printRequested, on first use. showMarginsDialog and printDocument both go through marginsDialog(), so a print made before the dialog has ever been shown still reads the margins from its spin edits.

The stored margins still have to be read at start, so that the errors are reported then. I add loadStoredMargins(SettingsStore &) on DocumentPrinting. If the dialog already exists it forwards to the dialog. Otherwise it calls readPageMargins and keeps the result in an std::optional<PageMargins>, which setMargins hands to the dialog when the dialog is made. The optional also covers the case where start-up never loaded anything: the dialog then reads the margins itself. I need to check that the dialog really does that. MainWindow switches to the new call, and the PageMarginsDialog comment should say it is made when first needed. The test should confirm that no PageMarginsDialog exists after start. It should also show that margins written to the file after start-up do not reach the dialog: it must show the values read at start, not a second read.